On the personalisation screen the clock first appears 150 and 700 twips from the window's corner, on top of the grid's first header cells, and the exceptions table excuses that overlap. Until the user moves it, the clock should sit clear of the grid and inside the window. Once moved, it should stay where it was left.

Today montrerHorloge moves Heure straight to the stored HorlogePersoGauche and HorlogePersoHaut values, converted to pixels through G1. When those are the settings' defaults, the clock lands over the grid's header cells. The layout check only passes because of the perso*/G1|Heure entry in this exceptions list. I could change the default values instead, but they live in the general settings and are probably shared with stored files. So I keep them and treat "equal to the default" as "never moved". In that case I compute a place: just past the toolbar's last button, above G1, clamped inside the window's width. It keeps clear of the lock banner whether that banner sits on the toolbar row or under its right end.

That placement has to be redone wherever the layout shifts. That means resizeEvent and verrou, not only montrerHorloge, and the new helper needs a declaration in the header. With the clock no longer over the grid, the exception entry here is dead, and dropping it lets the layout check catch any regression. A test should check two things. First, the first placement doesn't intersect G1 and stays within the window, also after narrowing the window. Second, a dragged clock keeps its position through a resize and a close and reopen.